The pause and result overlay currently represents its menu items as display words ("continue", "next", "reset", "exit"). The play loop then turns the chosen word back into an action by comparing text, and any word it doesn't recognise quietly becomes "exit". The overlay's choices should be a fixed set of actions, with the words used only when drawing them. A misspelt label should never change what a key press does. Separately, the tilt input's key command type has a name that reads too close to these overlay choices, and it should be renamed so the two are clearly distinct.

Right now overlayItems returns one of four static string vectors, and OverlayView carries a reference to such a vector. When the player presses Return or Space, handleOverlayKey passes items[selected] to chooseItem. That function matches "continue", "next" and "reset" and returns Choice::Exit for anything else. The menu's behaviour therefore depends on string spelling, and the private Choice enum duplicates the item list under a None member that only means "no item picked yet".

I'll make the items an enum with four values: Continue, Next, Reset and Exit. overlayItems will return vectors of that enum, and OverlayView::items will refer to one of those vectors. handleOverlayKey will return an optional of the enum, with nullopt replacing Choice::None. That lets chooseItem and the Choice enum go away. The words move into a small label table read by a lookup function that the host calls when it draws. I prefer the table to keeping strings and hardening chooseItem, because with the table a wrong word can only affect what is drawn, never which action runs. If the lookup gets a value missing from the table, it returns an empty string.

At the same point, the tilt input's command enum becomes PlayKeyCommand, and its header is renamed to match. That type is what TiltInput::poll produces from Escape, Space and R, and what PlayHost::pollCommand returns. The old name was easy to confuse with an overlay choice. The rename touches the play header's include, TiltInput's poll and handleKey, and every TiltInput test that compares a poll result. The real host's pollCommand and its overlay drawing code probably need the same updates, so I'll search the project for remaining uses of the old name and of the string items.

In this test file, FakeHost holds a deque of commands that pollCommand hands out one per poll, returning None once the deque is empty. That deque, its element type and all the test setups that fill it (the Quit sequences, Pause-then-Escape, the assign(200, ...) in the pack completion test, and the push_front of Pause inside onPoll) switch to the new name. Their meaning stays the same.

drawOverlay needs more care. RecordedOverlay stores the items as strings, and the existing tests compare those strings with the words the player sees. I'll keep that field as strings and have the fake convert each enum value through the label lookup as it records. This keeps the assertions checking what is actually shown, so a broken label table would show up in the tests and not go unnoticed. The alternative of storing enums would test the ordering but skip the words. The loop can copy each item by value since the enum is small.

The tests should continue to pin down the same behaviour. That covers item order for a pause, a pause with next offered, a failure, and a completion with and without next. It also covers Up wrapping from "continue" to "exit" and Down wrapping back, Escape in the overlay leaving the board, and non-key events being dropped while the overlay still redraws after each batch. The TiltInput test where the last command key in a poll wins should still expect Reset, then Pause, then Quit, then None.